Decoding a value always turns malformed input into ValueError("decode failed: InvalidType"). Code that wants to report bad input its own way, with its own exception or message, has to catch and clear that error. That is fragile and can hide other ValueErrors. It should be possible to decode and learn plainly whether the input was malformed, with no exception pending. Running out of memory must still surface as MemoryError. The existing behaviour must stay the same for current callers.

Right now decode_to_py runs a BinaryDeserializer over a PySink and switches on the DecodeStatus. On Ok it returns sink.take_root(). On InvalidData it raises ValueError built from vorn::name(ContextError::InvalidType). On SinkFailed it returns null, leaving the sink's pending error, probably MemoryError. A caller can only tell these apart by inspecting the exception. I could add a bool "raise" flag instead, but then the caller still could not tell malformed input from interpreter failure. So I am adding an overload that writes the status to an out-parameter and returns null on any status other than Ok, without raising for InvalidData. The old single-argument form becomes a thin wrapper that raises the same ValueError only for InvalidData. The header needs DecodeStatus, so it has to include vorn/decoder.hpp.

I am also rewording the encode_py_value comment. It now says the tree may be built when the value needs it, and that limit errors are raised only when no part of the value fails to convert. I should check that this matches the encoder. Tests should check three things. Malformed bytes through the old entry point still give exactly the same ValueError text. Through the new overload they give null, InvalidData and no PyErr_Occurred. Valid bytes give Ok and the right object.